The tags-tab benchmark checks the tab against the store by building its own tag counts straight from the database tables. That duplicates counting logic and can drift from what the app treats as authoritative. The check should compare against the repository's own per-tag meta-card counts.

Right now tagsMatchTheStore takes MyDatabase, constructs TagTables over it, walks listTagWithMetaCardCounts(), and fills a QHash keyed by tagId with only the rows whose count is above zero. Then it counts how many listed tags have a matching count, using -1 as the default so tags missing from the hash never match. The problem is that this is a second, hand-rolled copy of how counts are derived. The benchmark is meant to confirm the tab reflects the store, but it judges that against logic the app does not itself use.

I'll pass the MetaCardRepository instead and take its listTagMetaCardCounts() hash directly; the call site in tagsTab passes *repository. I still need to check that the repository leaves out zero-count tags as the old loop did. If it keeps them, a listed tag with count zero would start to match where it failed before. The matching loop itself stays the same.